Restoring a slot is slow: each item's backup copy is read once to check it against the save's record, then read again to copy it beside the live item. The check should run alongside the copy, so restores take less time. A damaged copy must still never be put back, and the live item must stay as it is.

Right now restoreItems calls damageOf before obstacleToReplacing. If it returns a damage description, the item is reported Refused and skipped. Otherwise obstacleToReplacing runs, then replaceItem copies and swaps. Both the check and the copy read the same files one after the other. I want damageOf to run in a std::async task while replaceItem copies. So the header gets a CopyRefusal callback, defaulting to nullptr so other callers keep working. replaceItem calls it after the copy is made and before the swap. If it says damaged, replaceItem reports Refused and leaves the live item alone. It has to clean up the temporary copy; I still need to check that path.

There are edge cases. The future must be waited on in every branch, including the obstacleToReplacing refusal. When both reasons apply, the damage message should win so the text stays the same as today. A damaged copy currently gets no log line, so "Restore operation." must be skipped when the last report entry is Refused and nothing was replaced. If replaceItem fails before the copy exists, the future still joins when it is destroyed. Tests should cover three cases: a damaged copy with the live item unchanged and the same message; damage combined with an obstacle; and no log line for a damaged copy.